When a release update changes the updater or the libraries and plugins it loads, the new updater is only shown to start after the installed folder has already been swapped. If it then fails, whatever updater sits in the folder is the one that has to recover it. The new updater should prove it starts first, from the staged files, before anything installed changes. A release without an updater should also be refused, because such a folder could never update again.

Today the header describes the flow as one journaled swap of every changed file, after which the new updater must show it starts. The self-test callback, selfTestFinished(started, status, why), is built around a test that runs after install() has already swapped. The problem is order. Once the swap begins, the updater standing in the folder is the recovery path, so a broken one may leave nothing able to restore the previous release. I want install() to decide first whether anything besides the main executable and the manifest record changes. If so, it calls a new qualifyUpdater(), and only after that passes does it reach a separate swapIn(). If not, it goes straight to swapIn().

Running the staged updater alone would miss the unchanged libraries and plugins it loads. So qualifyUpdater() fills the staging folder with the files the release leaves as they are: hard links where the drive supports them, copies elsewhere. It records these in m_lent so they can be cleared afterwards, and starts the updater there with --self-test, bounded by the timer. m_selfTestRunning tracks whether a test is running. The callback becomes a simple pass/fail with a reason.

Two more things need care. Lent hard links now sit beside staged and partial files, so the fetch and partial-record code should only trust plain files of their own and never write through a link or a second name. Tests should cover partials and records that are symbolic links or hard links, checking that they are removed and that the file they point to stays untouched. metaFinished also needs to require the updater in the manifest.